The open-window probe can only look at a window whose opening keys were all queued before start(). It cannot look at a window that another window opens. For that case, tests need a way to push that outer window's keys through the probe first, before the snapshot and script run.

Today OpenWindowProbe builds its stages with an empty first stage, `[] {}`. The second stage takes an OsdDrawStep, copies the Screen buffer under OSD_DRAW_LOCK, and then runs the caller's script. Because the first stage does nothing, everything that leads to the window has to be queued before start(). That works for a top-level window. It breaks down when the window under test is opened from inside another one, since those keys have to be pushed in sequence through the staged machinery.

The first stage is already where this belongs. I'll make it a caller-supplied `opening` function and move it into the stages. I'll also keep the old two-argument constructor as a delegating one that passes `[] {}`, so existing callers behave exactly as they do now. The header comment needs to explain what `opening` is for. A test should check that keys pushed by `opening` land before the buffer copy, and that the probe still reports the nested window.